When a local run finishes, its image does not appear on the canvas until the project's history has been read. With a big history, that leaves the window showing the old image for a noticeable time. The newest image should show as soon as its bytes arrive, and the history should catch up afterwards. If the user has switched to another project or chosen another image, the run's image should not show.

Right now generate() emits imageArrived with the file path as soon as a local run's bytes land, but what the canvas features as newest is taken only from the history. So the run's image waits for refreshFrom or refresh to finish reading the entry. I'll keep an optional arrived image in StudioModel, holding the path and the requested size, with a change signal, and CanvasArea refreshes the stage when it changes. I'm not patching the history list early: the entry isn't read yet, and the rest of the window should still follow the history.

The setter in this file has to drop the arrived image whenever setSelectedProject gets a different project, because an image from the project we just left is not the newest of the new one. The run's end clears it after the history is published, and it only gets set when the request's project matches m_selectedProject. A test should hold the history reader's threads, check the image is on the canvas before the read completes, and check it does not show when another image was chosen.